The reporting seam has outgrown its name. Besides the info line, status, boxes, beep and progress, the core now needs its front end to report task progress, answer whether a stop was asked for, ask a yes/no question, tell the user an instruction, and hear that the link was lost or connected. "Reporter" no longer describes an object the core asks questions of. The interface and every implementation, in the panel, the command-line tool, the forwarding wrapper and the main window, should carry a name that says they host the core. Behaviour must not change.

At present the main window builds a TWindowReporter after the pages, so its labels stay readable over them. It installs that object through SetReport, keeps the one it replaced in previousReporter, and puts that back in the destructor. StatusLabel, InfoLabel, InfoImage and Gauge all pass through to it, and Reporter() gives callers direct access. The base TReporter lives in core/Reporter.h. TStderrReporter, TPanelReporter, TForwardingReporter and TConnectSequence all depend on it.

The interface is gaining calls that run the other way: StopRequested, Ask, Tell, LinkLost, Connected and TaskProgress. With those, the object is the environment the core runs in, not a sink for messages. I am renaming the interface to THost in core/Host.h and renaming each implementation to match. The window's member becomes windowHost, its accessor becomes Host(), and the saved pointer becomes previousHost. I am keeping Report() and SetReport() under their current names because they are called all over the pages, and renaming them would make this step much larger. Only their doc comments, the host type they take and return, and SetReport's parameter name change. The forwarding wrapper has to pass on each new call. Ask and StopRequested return false when there is no next host, so a bare wrapper never stops and never agrees.

Every caller of Reporter() on the main window probably needs updating to Host(), along with the includes of app/WindowReporter.h and core/Reporter.h in other files. The construction order and the restore in the destructor stay as they are. Existing tests that install a recorder should keep passing. A new test should check that the forwarding host passes each new call to the host behind it and returns false when there is none.